Listing a folder that was listed recently is slower than it should be. The scan worker asks the kernel to read ahead every audio file it finds, even when those files are already in the page cache. Because the worker shares a core with the GUI thread, that wasted work slows the listing. The GUI thread also looks up each file's modification time a second time after the worker has already read it. Warm folders should list without this overhead, and cold folders should still have every file read ahead before its tag is read.

Today `Lookahead::fill` calls `listableSize` on each audio entry, which runs `lstat` and, for a link, `stat`, and keeps only the size. It then calls `readAhead`, which opens the file non-blocking and issues `posix_fadvise(WILLNEED)` for the head and tail, or for the whole file if it is small. That happens for every file, every time. During each hand-off, the meanwhile lambda refills the queue up to `kReadAheadFiles`. On the GUI side, `fileRowTexts` calls `stat` again just to get the date column. For a folder the user has opened before, almost all of this work does nothing, yet the walk runs on the GUI thread's core and competes with the tag reads.

I want read-ahead to adapt to how warm the folder is. A recently listed folder is probably cached as a whole, not file by file. So I will check one file in every `kProbeEvery` (16) and let the answer stand for the files up to the next check. A small `ReadAhead` class holds a counter and a cold flag. The flag starts true, but the first file found is always itself a probe, so the first probe decides whether it and the files up to the next probe get a request. When the folder is warm, non-probe files are not even opened. When a probe finds its file uncached, every file from there on is requested until a later probe finds its file cached. The cost is that a warm probe can leave up to fifteen cold files unrequested. I accept that.

To probe, I could read a byte, but a read that misses the cache starts the disk itself, and on a fast disk it may finish before the call returns. That would block the walk and hide the very state I am asking about. Instead I map one byte with `mmap` and ask `mincore` whether the page is resident. If the mapping fails, for example for something that is not an ordinary mappable file, I treat the file as not cached. The folder then counts as cold, which fails toward doing the work. The `O_NONBLOCK` open stays, so a special file that has taken the name since `lstat` cannot hang the worker.

The `stat` result already holds the modification time, so I keep the whole struct. `listable` now fills the struct and returns whether the entry is a non-empty regular file, following links as before. The queue stores the name together with `st_mtim.tv_sec`. `Execute` copies both into `CurrentName` and a new `CurrentModified`, and `DeliverFile` calls a new `ScanTarget::addScannedFile`. Its default implementation forwards to `addfile`, so existing targets still build. The main form overrides it and routes the time to a `FileList::addfile` overload. That overload uses a `fileRowTexts` variant that turns the seconds into a local day instead of calling `stat` again. The beginning-of-listing check becomes shared between both paths.

I will also refill only when fewer than half of `kReadAheadFiles` files are queued. Each hand-off then either does nothing or fills back to the full count, instead of topping up one entry at a time.

The test should evict a folder of files from the cache, skipping when the file system keeps everything in memory. It then warms the first few files in search order, scans, and checks two things. Every file is delivered, and the files past an allowed unrequested stretch are cached afterwards. Because the kernel may drop a few requests, the check needs a small tolerance. One case should start fully cold and another partly warm.